Two benchmark programs each carry their own copy of the same code that reads peak memory (VmHWM) out of a /proc status file. One reads its own process, the other reads a child by pid. Keep this in one place so the two cannot drift apart, with figures unchanged.

In this benchmark, peakKb opens /proc/self/status and reads it line by line into a 256-byte buffer. Whenever a line starts with "VmHWM:", it parses the rest with atol. It returns -1 if the file cannot be opened or no such line is found. The startup benchmark has a peakKb(pid_t) that is the same except for the path it builds. The only thing that differs between the two is the path, so I move the reading into one shared function in a ProcStatus.h header that takes the path. Each peakKb then becomes a thin wrapper. I keep the wrappers rather than calling the shared function directly, so the call sites stay as they are.

The shared function has to keep the current behaviour exactly. That means -1 when the file will not open, -1 when no VmHWM line exists, and the last match winning. It takes a std::string, so the pid path can be passed in directly. Each file's cstdio and cstring includes may no longer be needed, and that still needs a look. Any build setup has to make the header reachable from both benchmarks. A small test can feed it a status file that has a VmHWM line, one that lacks it, and a path that does not exist.